When a clerk exports payouts to QVXML, the client says nothing afterwards. For a period without payouts it may still leave a file that looks like a real export. The clerk should instead be told, in German or English, which period had no payouts or how many payouts went into which file.

Right now ExportPayouts builds the run from the statements' period choice and passes PeriodFrom(1) and PeriodTo(1) straight to the runs' export. It throws on error and otherwise ends silently. Nothing checks whether the period has payouts at all, so an empty month can produce a file that passes for a real export. First I count the nwm_payoutrecords whose valdate falls between the start of the first day and the end of the last. If the count is zero, I show an information message and write no file. Otherwise I export and then report the count, both dates in the user's format, and the file name.

This file, the language table, needs two texts: one taking two %s (from, to) and one taking four (count, from, to, file). The existing FormatText replaces every %s with the same argument, so I need a helper that fills the placeholders in order. Tests should expect the exact done message after an export, including the one payout in February. They should also cover a month with no payouts, such as March in the month-end flow, which gets the "none" message and leaves no file.